A job that is removed and replaced at once can take over its predecessor's identity. The new job reuses the freed identifier, and within one millisecond, or after the clock steps back, it also gets the same added time. The table row, with its selection, details pane and name width, then passes to the new job, and the statistics can mix up the two. Separately, one long-held removed job keeps every job removed after it, and their identifiers, from being freed. And the core lock is held while the disk is asked about files. Each of these needs fixing.

Today a listed job is told apart from a later job with the same identifier by the pair of identifier and addedTime. `isJobListed` takes that pair, `StatisticsShare` keeps `addedTime`, and `updateStatistics` compares it with the change log entries that `addJob` attaches with `job->addedTime`. Identifiers are reused on purpose: `addJob` hands out the lowest free one. So the only thing that separates an old job from its successor is a millisecond clock reading. Two jobs added in the same millisecond, or after the wall clock steps backward, compare equal. The table then keeps the old row's state for the new job, and a departure entry can cancel the newcomer's statistics share.

The fix I want is a value that cannot repeat: a `juce::uint64 serial`. `addJob` sets it from `++lastSerial` under the core lock and attaches it to the change log in place of `addedTime`. `isJobListed`, the core view's pass-through, `StatisticsShare` and both loops in `updateStatistics` switch to it. I keep `addedTime` on the job, because it is still a real timestamp for display and sorting; it just stops serving as identity. A 64-bit counter will not wrap in practice. I considered making added time strictly increasing instead, but that would turn a timestamp into a fake one, and a serial says plainly what it is for.

`deleteRemovedJobs` currently walks `removedJobs` from the front and stops at the first held job. One job held for a long time, say by an integrity pass or a report, then pins every job removed after it, and their identifiers stay used. I will make it sweep the whole list. Unheld jobs are freed, released and erased from `holds`. Held ones are compacted to the front in their original order, and the tail is dropped with `removeRange`. The doc comment changes to match. The return value still reports whether the list ended up empty.

The lock comment at the top gains a rule: neither the core lock nor a job's lock is held while asking the disk. `findGroupCandidate` runs under the core lock, and when a group member's path differs from the new file only in letter case, it has to ask the filesystem whether both lead to one file. The plan is to pass in a map of answers already known and a list to collect unanswered pairs. A job whose pair is unanswered does not fit for now. The caller releases the lock, asks the disk, and searches again. Without a questions list the disk is asked at once, which keeps tests simple. `joinGroup` likewise leaves the group's output names to the caller, since `generateOutputFilePath` touches the disk. The `holds` comment gains imports, which suggests the import path holds its candidate job across that unlocked gap. Those call sites, and whatever else read `addedTime` as identity, still need a careful look.

Edge cases: a held removed job in the middle of the list must keep its place relative to the others. The second search after asking the disk may find the candidate gone or changed, which is why the lookup repeats instead of trusting the first result. A serial of zero never belongs to a listed job, since the first one handed out is one.

The table test should force the collision directly. It removes a job, waits until no removed jobs are waiting, and adds one that reuses the identifier. Under the core lock it sets that job's addedTime to the old value. It then checks that the row found by identifier shows the new job with selection, details and name width all reset. It should run both with a rebuild straight away and with `refreshRowsFromCore` first. A test for the removed-job sweep with a held job first in the list would also be worthwhile.